Each benchmark source currently builds into its own executable with its own main, so running the whole suite means launching several programs one by one. I want them to form one benchmark program that runs everything in a single invocation. The discovery benchmark still has to broadcast only inside a private network namespace, and should still skip with a clear reason when that namespace cannot be had.

Today the discovery benchmark's main calls isolate_process before benchmark::Initialize, records any error in g_isolation_failure, and prints a skip notice. BM_DiscoverHundredDevices then skips with that reason. The other benchmark files each also own a main that builds a RatioReporter. A combined program can have only one main, so none of them can keep theirs. The ratio files move to a registration object. For discovery, I move the isolation into the initializer of a const g_isolation_failure, computed by a small helper that calls isolate_process, prints the same stderr line, and returns the error or nullopt. That still runs before main and, since it must come before any thread, I rely on the other files starting their devices and echo servers lazily through function-local statics. sim_device and history_device are examples, and any others still need a check. Renaming the device accessors probably keeps them from being confused once the sources live in one program.

A consequence is that every benchmark in the program now runs inside the new namespace. The loopback ones should be fine there, probably because isolate_process brings loopback up, though I should confirm that. A test run should show the discovery benchmark skipping with the "no private namespace" message when isolation fails, and the loopback benchmarks still passing in the isolated process.